Each image writer, such as the normal-map and light-map PNG writers, takes a path and commits its own file. An export that writes several files cannot commit them together. The writers should write into a file the caller owns and commits, so the caller decides when the output appears.

Right now WriteNormalsPng and WriteLightPng take a path and call WritePngFile, which opens and commits the file itself. They build each row with MapRows(side, bytes, lambda), and the lambda indexes normals[x][y] or light[x][y]. The height writers follow the same pattern: WriteHeightsR16 even constructs an AtomicFile and calls Commit inside. So the commit point is buried in every writer. I want them to take an AtomicFile& and write into it with WritePng, leaving the commit to the caller. The header needs to include atomic_file.h. Its comments should say the commit is the caller's and no longer promise that no file is left behind, since that now depends on the caller.

I am also switching to the MapRows overload that takes the map and a per-value function. The writer then no longer indexes by coordinates, and NormalPixel, whose signature is (const TVector4f&, uint8_t*), can be passed directly. The light writer only needs a small lambda around LightPixel. The whole-or-nothing tests now need a helper that opens the file, runs the writer and commits. That helper should keep showing the output is complete or absent, and the decoded pixels should stay unchanged.